Formatting a large bundle with look-ahead lexing spends too much time handing tokens between the lexing thread and the formatter. Today every batch that passes in either direction wakes the other side, even when it is busy and not waiting, so a megabyte-scale text costs hundreds of wake-ups. The hand-over should be rare: a 1.5 MiB bundle should need well under a hundred. Memory must still stay bounded to some ten thousand tokens, however long the text. The formatted output, error reporting and early shutdown must behave exactly as they do now.

Right now `TokenStream::Ahead` keeps four batches of up to 2048 tokens that circulate between the lexing thread and the caller. Both sides share one mutex and one condition variable, `changed`. `nextAhead` puts the spent batch back on `empty` and calls `notify_all`. `produce` pushes each full batch onto `full` and also calls `notify_all`. `stopAhead` and the failure path notify the same variable. So each batch costs at least two notifications, whether or not anyone is asleep. The producer also wakes as soon as a single empty batch appears, which keeps the two threads in lockstep and makes them trade the lock constantly.

The obvious fix would be bigger batches, since fewer batches means fewer hand-overs. I'm rejecting that. The batches are freshly reserved memory, and touching fresh memory costs a page fault per page, so larger batches win on hand-overs but lose it back on faults. I'd rather keep `kBatch` at 2048 and raise `kBatches` from four to eight. Memory stays around ten thousand tokens, which is what the comment should now say. Shrinking `Token` to 48 bytes in the header helps here too. The real saving comes from waking a side only when it is actually waiting.

To do that I'm splitting `changed` into two condition variables. `ready` is for the caller and means a full batch or a failure. `spare` is for the thread and means empty batches or the stop signal. Two flags, `takerWaits` and `makerWaits`, are set under the mutex just before waiting and cleared after. A notifier checks the flag and skips the call when nobody sleeps. On top of that the producer uses hysteresis. It only goes to sleep when `empty` is really empty, and once asleep it waits until half the batches, `kRefill`, are back before resuming. The caller likewise notifies only when the maker waits and that threshold is reached. It sleeps only when `full` is empty and there is no failure. By my estimate this brings a 1.5 MiB bundle down to about seventy hand-overs.

I need to check this can't deadlock. When the maker sleeps with no empty batches, all eight batches are either queued in `full` or held by the caller as `m_batch`. The caller will drain and return them, so at least `kRefill` eventually come back. Spurious wake-ups are handled by the predicates, and the flags stay correct across them. There is only ever one taker and one maker, so `notify_one` is enough. The failure path must notify `ready` unconditionally, because the caller might be about to wait. Its predicate already includes `failure`, and `rethrow_exception` is still reached when `full` is empty. `stopAhead` signals `spare`, and the maker's predicate includes `stop`, so a destructor running while the thread waits for refills still joins promptly.

Separately, `next()` moves into the header with an inline fast path. It returns the next token from `m_batch` directly when that token is not a comment, block comment or Eof. Everything else still goes through `nextAhead` or `m_lexer.nextMain`, so the out-of-line definition has to go. The loop counter in the constructor becomes `std::size_t` to match the new constant type.

Tests should pin down that the token sequence, comments included, is identical with and without look-ahead. They should cover texts shorter than one batch, texts that end exactly on batch boundaries, and texts long enough to cycle all eight batches many times. A lexer exception thrown mid-stream must still reach the caller. Destroying a stream partway through, while the thread is blocked waiting for refills, must return rather than hang.